Profiles made on request for an application are freed only when the session is reset. If the process ends without a reset, every profile and its content is left behind, and leak checkers report it at exit. Profiles should be released when the process ends too, whether or not a reset happened, and still exactly once.

At present AMX__ask_profile allocates each profile with new and pushes it into manager().profiles. Only free_profiles releases them: it calls free_profile on each entry and then clears the list. When the process exits without that path running, nothing frees the profiles. Per the comment I am writing, the manager's table is already gone by then, so it cannot be walked. The repository contents have the same problem, and I am giving them the same treatment. My plan is a file-scope holder whose destructor frees every profile it still lists. AMX__ask_profile records each new profile there as well as in the manager.

The risk is a double free. After free_profiles runs, the holder's list has to be cleared along with manager().profiles, or its destructor would free pointers that are already released. free_profile is defined after the holder, so it needs a forward declaration. The order of static destruction between files is unspecified, so I should check that AMX__free_content does not depend on state that may already be torn down at exit. Tests should cover two cases: profiles created and then reset are freed only once, and profiles never reset are freed at exit with no leak report.